Today the parallel page source is built around a single crawl. The caller hands it the start address, depth and download types up front, and those duplicate what the host already gives the engine. Any later crawl through the same source gets no planning and fetches one page at a time. On a fast server the planning costs more than it saves, and while the crawl waits for a body the window cannot handle its events. Every crawl through one source should fetch side by side when that pays off, never be slower than plain fetching, and keep the window responsive.

At construction, ParallelPageSource takes a CrawlPlan (start address, depth limit, download types, attribute). It immediately spawns its transfer threads plus a planner thread. The planner, through plan_crawl and plan_visit, runs the crawl's own steps against its own address_seen_ and content_seen_ tables. await_listing settles listings in order, and wait_a_while sleeps in slices of a tenth of a second. The plan is therefore fixed before the engine has done anything. A second crawl through the same source falls off the plan at its first fetch and goes direct. The tool's main also has to rebuild the start address and depth text by hand just to fill the plan.

The underlying problem is that the source predicts the crawl from a second copy of the engine's logic, not from the engine itself. My approach is for the engine to announce each crawl through begin_crawl and end_crawl, handing over its CrawlWalk. When planning is wanted, the source copies that walk and runs it ahead. The plan then follows the engine's rules by construction, and every crawl gets its own plan. I still need to check how the PageSource interface and CrawlWalk are set up in the engine for this. Per-crawl state is reset in begin_crawl, and end_crawl joins the transfers. The destructor simply calls end_crawl.

I am dropping the planner thread. The plan advances in the crawl's own thread while fetch_page waits, so the walk copy is touched by one thread only. The transfers only fetch, and they read links for followed entries so the plan is not waiting on parsing. The same wait loop runs a wait hook every hook interval (default 20 ms). The window handles its events there. If the hook returns false, the host is gone: every transfer ends and fetch_page returns the empty body.

To avoid paying on fast servers, each crawl starts one page at a time on a single transfer thread. It switches to planned mode only after a page has kept it waiting for kSlowFetch, and it stays planned until the crawl ends. The tricky edge is switching mid-fetch. start_planning has to copy the walk as it stands at the fetch step of the entry in flight, so that entry is neither issued twice nor skipped. Then it lets the remaining transfers in. In one-by-one mode a sleeping wake-up costs about as much as a loopback fetch, so both sides first yield for up to kBriefWait while watching atomic arrival and queue counters. The other cases keep their old meaning. Leaving the plan moves to an off_plan mode that cancels the transfers and fetches directly for the rest of the crawl. Held bodies stay under held_bytes whenever a transfer starts. An interrupt ends transfers within about a second.

Several other places change with this. The constructor drops the plan argument, and main shrinks to passing the transfer count, options and stop flag. kMaxTransfers probably moves to fetch_limits.h. The figures become TEST_-prefixed accessors that hold the current or last crawl. TEST_fetches and TEST_planned_ahead are new.

For tests, a TEST_plan_from_the_start switch lets them force planning, since on loopback a page is seldom slow. The tests should pin down that both start modes give exactly the sequential crawl: the same calls, the same listings and the same requests to the server. The off-plan test needs rewriting now that the plan comes from the engine's walk. It is also worth checking that two crawls in a row through one source each behave like a fresh crawl.